The plain-mode log test checks too much at once. Alongside CR/LF folding and the dated-mode switch, it also checks run tagging, which the terminal's log test already covers for printed lines. Each behaviour should be pinned in one place, so a regression points to one clear test.

Right now the fixture test writes two '<' records, a version banner and a "bd=9600 sf=0" line, before the '>' records. It expects the file to open with a single '<' tag over both lines and then switch to '>'. That is the tag-a-run-once behaviour, and the test name says so. The terminal's log test already shows it for printed lines, so here it only duplicates coverage and makes the expected string longer and harder to read.

I'll drop the two '<' records, trim the expected output to start at ">a\n", and rename the test so it no longer claims run tagging. A short comment will point readers to where that behaviour lives. What stays pinned is that the LF after a CR folds into it, and that switching to dated mode mid-line waits for the next line start before stamping "04Dec2026 06:19:00". Related suites get the same trim of assertions covered elsewhere.